The office-converter tests, the converter, and the office handler and its tests contain lines that do not match the project's formatter style. Some statements wrap too early, others run past the column limit, trailing comments are padded, and an empty constructor body spans two lines. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are wrapped by hand in ways the formatter would not produce. In WriteThreePages, the QPageSize construction inside writer.setPageSize breaks after QString(). In MissingOfficeIsReportedAndNothingRuns, the ConvertToPdf call breaks right after its opening parenthesis rather than breaking after the assignment. I reflow both the way the formatter would. The arguments, their order, and the result assertions stay exactly as they are, so the tests check the same things: the 300 by 150 point exact-match page, the 225 by 112 requested size, and the NotInstalled error with an empty output file.

The same pass covers the related files. It rewraps the long boolean and QStringLiteral expressions in the converter, joins the ConvertToPdf parameters, collapses the empty TOfficeHandler constructor body to {}, and trims the padding before trailing comments in the handler test table. None of this should alter compiled behaviour, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.